The Telnet option negotiation in the COM port code answers DO, DONT, WILL and WONT in four nearly identical blocks. DO mirrors WILL and DONT mirrors WONT, with only the state table and the reply verbs differing. The rule that each option is answered at most once per change of its state, so a server that repeats itself cannot start an endless exchange, is therefore written out twice and could drift apart. I want the rules for both sides to live in one place, with exactly the same bytes sent and the same option states kept as today.

Today `negotiate` switches on the verb. For DO and WILL it looks up this end's or the server's entry (`m_ours` or `m_theirs`). If the entry is already On, it does nothing. If we offer or accept the option, it replies WILL or DO unless we had Asked, then marks it On. Otherwise it replies WONT or DONT unless it is already Refused, then marks it Refused. For DONT and WONT it replies WONT or DONT only if the option was On, then marks it Refused. The conditional `if (ours != Refused) ours = Refused` amounts to an unconditional assignment. A local lambda `say` captures `out` and `option` and appends IAC, verb and option to the reply. The two pairs differ only in which table they touch, which predicate decides (`weOffer` or `weAccept`), and which pair of reply verbs they use.

I'll turn each pair into one shared routine. The first handles a request: it takes the state entry, whether we want the option, and the yes and no verbs. The second handles a withdrawal: it takes the state entry and the no verb. `negotiate` then shrinks to a switch that passes the right table entry, predicate and verbs. The lambda can't be shared across separate functions, so `say` becomes a helper that takes the verb, option and output explicitly. None of these helpers read member state beyond the reference they are given, so they can be static, like `weOffer` and `weAccept`. The header needs the three new private declarations. I'll move the "answered at most once" comment to the shared request routine. In `negotiate` I'll note that DO and DONT concern this end while WILL and WONT concern the server.

The edge cases must come out unchanged. If we had Asked and the server agrees, no reply is sent and the state becomes On. A repeated request while On is ignored. A refusal is sent only once, however often the server repeats itself. A withdrawal while Asked sends nothing but still ends in Refused. A withdrawal while already Refused also sends nothing. Unknown verbs still fall through to the default and do nothing.

Tests should pin this down as a table: each of the four verbs against each prior state (off, Asked, On, Refused), for an option we support and one we don't. Each case should check the exact reply bytes and the resulting state. A repeated DO for an unsupported option should produce exactly one WONT, and a DONT after acceptance should produce one WONT, with nothing on a second DONT.